When I pick a format for a row, then open that row's Properties and change the video bit rate, audio bit rate or picture size, pressing start throws my edits away and puts the format's preset values back. Other rows keep the values I set for them, so the current row behaves differently. The start should still apply the chosen format, but it should keep the rates and size I set afterwards in Properties. Picking a format after those edits should bring back its preset as before.

Right now prepareRip calls chooseFormat(controls.formatList.selected) on a real start. That call runs applyFormat on both settings_ and the current item's input and output. So any videoBitRate, audioBitRate, width or height that setItemSettings wrote for the current row is overwritten by the preset. Rows that are not current are not touched, which is why only the current row loses its edits. Skipping the second application altogether is not an option. The comment in prepareRip says the format has to be applied again on start, and the other format fields, for example mpegStream, still have to come from it. I plan to give the row a flag. setItemSettings sets it, and chooseFormat clears it, because a fresh format choice should win over older edits.

A new helper, applyFormatAgain, will stand in for the direct chooseFormat call in prepareRip. If there is no current row or the flag is off, it calls chooseFormat as it does today. Otherwise it saves the row's output, applies the format, puts the four fields back on both the item and settings_, and sets the flag again, since chooseFormat cleared it. Height is restored too, even when the user only changed width. The test uses SVCD PAL with custom values and checks that both outputs keep them, that height stays 576 and that mpegStream stays 1. It then picks DVD PAL High Quality and checks that 9400 and 720 come back.